The Linux file helper opens a file just to learn its size. On a FIFO that open waits for a writer, so asking for a size can hang. It is also slow, because loading the repository index asks for two sizes for every stored file. Separately, the only way to walk a folder builds a full path string for every entry. Callers that need only the bare names, such as the index load matching folder entries to records, pay for paths they then throw away. Sizes should answer at once without opening anything. There should also be a way to visit the regular files of a folder by bare name.

Today getFileSize opens the path read-only, calls fstat on the descriptor and closes it. For a FIFO that open blocks until some writer shows up. For a regular file it costs an open and a close on top of the stat. listFiles joins directory + '/' + d_name for every entry before it even knows whether the entry is a regular file. When d_type is unknown it then runs lstat on that full path.

I will make getFileSize a single stat that returns 0 on failure. For a FIFO, st_size is 0, so the answer keeps its meaning. I will add forEachFile(directory, visit), which passes each regular entry's d_name as a string_view to the callback. listFiles becomes a thin wrapper that builds the paths and appends them, so it keeps its append-not-clear behaviour and still returns false for a folder it cannot open. The fallback type check moves to fstatat on dirfd(folder) with AT_SYMLINK_NOFOLLOW. That means no path is built just to classify an entry. The interface and any other platform helpers probably need the new method too, and the repository load is the caller I mean to move onto names.

The tests need to pin down two things. First, getFileSize on a FIFO must return within a bounded wait and report 0. If it does not, the test opens the FIFO for writing without blocking so the stuck call can finish and the test does not hang. Second, forEachFile must yield only "one" and "two" as bare names rather than paths, and must return false when it is given a regular file instead of a folder.